When no D-Bus session bus is available and the user runs vlm with a quit request, it prints a warning that several copies may run, which is irrelevant to quitting. It should instead say plainly that without the session bus a running instance cannot be asked to quit, and still exit with failure.

In the `vlm::InstanceRole::NoBus` branch of `main`, the code first prints a generic Czech warning to stderr. It says that without the session bus it cannot tell whether the program is already running, so more copies may run. Only after that does it check whether `command.request` is `vlm::LaunchRequest::Quit` and return 1. So a user asking for quit gets a message about duplicate copies. That doesn't explain why the quit failed. The warning only makes sense for a normal launch, which continues with `break`.

I'll move the Quit check ahead of the generic print and give it its own message. The new message says that without the session bus (D-Bus) the running program cannot be asked to quit, and the branch returns 1 as before. The normal-launch path keeps its existing warning and still falls through. A test should run a quit request with no bus and check for the quit-specific message, the absence of the duplicate-copies text, and exit code 1. It should also check that a plain launch without a bus still prints the old warning.